Verifying a user's fingerprint only compares against the first ten of their stored templates. Templates for fingers numbered above 9 are silently left out, so a touch with one of those fingers can be rejected. Every stored template for the user should be checked.

Right now m_conjuntoVerificacao is a fixed array of 11 FingerprintRecord, and entry 0 is never used. VerificarUsuario fills entries 1 onward and stops once m_quantidadeVerificacao + 1 reaches the array size. The comment claims the store keeps one template per finger, so a user never has more than ten. That is wrong: fingers above 9 are stored too, and the loop breaks out early. A dropped template could be the very one that would match. I could just enlarge the array, but that only moves the cap. A std::vector sized from the user's actual templates removes the cap entirely.

I'll keep the index layout as it is. Entry 0 stays a placeholder, assigned as a single "0" record, and entries 1 to m_quantidadeVerificacao hold the user's templates. Whatever reads the set by those indices should then keep working, though I still need to check each reader for code that depends on a fixed size of 11 or iterates the whole container. The header needs <vector>. A user with no templates leaves only the placeholder and a count of 0. A test should verify a user who has more than ten templates, and confirm that a touch matching the template found last is still accepted.